Two window test suites, the screenshot suite and the layout suite, each run their tests once per language of the program (English, Spanish, French). Each carries its own copy of the language setup, teardown and test naming. Any change to how a language is picked, or a new language, has to be made in both places and can drift between them. The per-language test setup should be defined once and shared by both suites.

Today WindowScreens and MainWindowLayout are parameterised fixtures with the same body. SetUp writes the language into main_settings() and calls select_language, which is how the start-up chooses it. TearDown calls AppManagerTestPeer::reset() and puts English back. A saved_main_settings member restores the settings afterwards. Each suite also has the same lambda in INSTANTIATE_TEST_SUITE_P, mapping u"en", u"es" and u"fr" to English, Spanish and French. The shared helper header already holds saved_main_settings, so the common fixture belongs there too. I'll add a base fixture, a generator for the language values, and a named function for the test names that both suites can pass in.

The header will then need kdura/texts.h for select_language and app_manager_peer.h for the peer, and I'll mention the multi-language role in its opening comment. The name function has to return std::string from a TestParamInfo of const char16_t*. Anything other than en or es still falls to French, the same as now. The suites shrink to empty subclasses, which keeps their names and test IDs. Existing test names such as Languages/WindowScreens.MainFull/English must stay exactly the same, which is the main thing to check when the tests run.